When a trap handler faults, the address it reports is the caller's return address, one instruction past the actual `bl`/`blr` that called into the trap. Fault messages should name the guest instruction that made the call, so users can find the offending call site.

Today `Cpu::callerAddress` returns the LR register as it is. `onTrap` records that value in `activity_`, and every trap handler that reports a problem passes it to `fault`. These handlers include stack-protector failures, lazy binds, unpassable types in sends, variadic calls and host implementations. On ARM64, LR holds the address after the branch, so each report points one instruction past the call. A reader then sees a fault at an instruction that did nothing wrong.

The fix belongs at the source. Adjusting each `fault` caller would scatter the same arithmetic across many sites. I'll have the accessor subtract 4, since every A64 instruction is 4 bytes, and rename it `callSite` so the name states what it now returns. Keeping the old name would quietly change its meaning for every caller. The header comment, `onTrap`, and each `fault` caller all need updating to the new name. A test should pin down that a fault raised from a trap reports the address of the `bl` itself.